When a file-size limit (ulimit -f) is in force, the system kills the tool with SIGXFSZ partway through writing its output. Its temporary files are left behind and no error is reported. A run that goes over the limit should fail like a full disk does: clean up, keep any earlier output, and say what went wrong.

Today main goes straight into runCommandLine without touching signals. Once a write crosses RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process before any cleanup code runs. The test harness has hidden this. RunningTool sets SIGXFSZ to ignored in the child before exec, so the tool inherits the ignore and the write fails instead. Under a normal shell the signal is left at its default, so real users get the abrupt kill. I'm switching the harness to SIG_DFL so the tests reproduce what a shell does, and updating the RunLimits comment to match.

The fix is for main to ignore SIGXFSZ before doing anything else. The write then fails with EFBIG and takes the same error path as ENOSPC, which already reports "cannot write" and removes the temporary file. I'm not installing a handler that does the cleanup itself. That would duplicate the existing failure path and would need async-signal-safe code. The test to add runs an RF64-sized render under a 1 MiB limit and checks exit code 1, three error lines with the RF64 note first and a "cannot write 'out.wav'" line last, and the earlier out.wav unchanged with no stray files in the folder.